Messages read from a WebSocket connection are collected in a buffer that grows as bytes arrive. For large messages this growth can probably leave the buffer holding far more memory than the message itself, and that memory is held until the job's labels are decoded. Reading a message should keep its buffer's memory close to the message's size as it grows, while still handing the message text to the job unchanged and in order.

Today `serve_ws_connection` makes a fresh `beast::flat_buffer` per message, `read_message` fills it, and `take_message` builds a string_view from `cdata()` and `size()`. As far as I know, flat_buffer grows by roughly doubling, so once a message is big, one more byte can nearly double the allocation. That allocation lives as long as the labels read their base64 in place, and a large message can probably tie up close to twice its size in memory. I'd rather not just reserve up front, because the final size isn't known while frames arrive. I'll write my own `WsMessageBuffer`. It grows geometrically while small and then by a fixed `kLargeStep`, so the slack stays bounded. It also offers `text()`, so `take_message` no longer casts. `read_message`, `take_message` and the `make_shared` in the serve loop switch to it. Whatever the frame stream and websocket read expect of a dynamic buffer (prepare, commit, consume, size, capacity, data views) still needs a look so the new type fits.

The test should write pieces of widely varying size: one byte, odd sizes, 4096, a mebibyte, and exactly `kLargeStep`. This pushes growth across the switch to the large step. After each piece it checks that `prepare` returns exactly the asked size, that `size` matches, that `capacity` covers it, and that `text()` equals everything written so far. Reallocation must keep the bytes in order. Finally, `consume(1536)` must drop exactly that prefix from the front.